Every request that runs on an SSH session (shell, exec, forwardings, file systems) is built directly against the whole client implementation class and reaches into it. The session also keeps a separate list per request kind and asks specifically about shells. So adding a new kind of request means editing the session, and a request cannot be exercised without a real client. Error reporting is also loose. A failed login reports whatever libssh2 last said rather than why authentication failed. A request that hits a session-level failure has no clear way to end the session with that error.

Requests should depend only on a narrow view of the session. The session should handle them uniformly, and failures should carry the real reason.

Today the client implementation derives from SessionConnection::Delegate and a session error observer. It exposes session(), queue(), options() and abstract_block() as plain accessors. Requests call AddRequest with a SessionRequest::Kind, which files them into a std::array of deques indexed by kind. Errors from requests come back through OnSessionError or CloseOnSshError, and those record libssh2's last error and close. The session's own scheduling decisions lean on HasUnfinishedShells, which singles out one kind. ExecRequest and the shell include the client's header and take an SshClientPimpl pointer.

The cause of the coupling is that the class plays two roles: it owns the session's lifecycle, and it is also the service object that requests use. I want to pull the request-facing part into an abstract host interface. It would cover session, queue, options, abstract block, IsReady, IsClosing, AddRequest, RequestPass, and a FailSession(Error) that takes the error explicitly. The client then implements that interface. StartExec, StartShell, the request constructors and Keepalive take the host instead, and they include only what they use, such as the command queue and the options header. I could keep handing out the concrete class and just trim the includes, but then requests still see Close, transport() and the rest, and a test still needs a live client. I could also keep the per-kind array and add a kind for each newcomer, but that is exactly the edit-the-session-for-every-request pattern I want to end.

So the array of lists becomes a single deque, kept in the order requests were added. Instead of asking about shells, the session asks each request: WantsInputPump and HoldsSessionFree loop over the deque and defer to the request. HasLiveRequests becomes a simple emptiness check. One edge case is a request being added while the session walks the list, since starting one request can start another. A deque's push_back keeps indexes valid, so walks should go by index rather than by iterator. I'll write that down next to the member.

On errors, RecordError goes private, and CloseOnSshError and OnSessionError disappear in favour of FailSession. A request decides for itself whether a failure is its own or the session's. In ExecRequest::StartStep, any non-zero rc becomes an error. If its scope is not the request's, it goes to FailSession; otherwise it stays the request's error. That is wider than the current check for only REQUEST_DENIED or ALLOC. Authentication now reports an Error through its callback, and I keep it in auth_error_ for DoAuthenticateComplete to fail with, instead of rebuilding one from libssh2's last error. If a close has already taken away the loop's wait, the completion may never run, so the auth callback also records the error directly. A failed handshake likewise builds its error from rc and passes it to FailSession. Since only the first error is kept, a more detailed error the loop already recorded wins.

Other pieces have to follow. Keepalive's constructor takes the host. The exec and shell requests probably need to carry their own channel window and packet sizes, because they no longer ask the client for a channel kind. Port text moves to a shared network location, so its include changes. Every other request that called the old AddRequest or error hooks still needs a pass.

Tests should use a fake host. They should show that exec and shell start only while IsReady and are refused otherwise. A session-scope failure during exec should reach FailSession, and a request-scope one should not. A failed login should surface the authentication error text rather than a generic libssh2 one. With several failures, the first error should be the one kept. A request added during a walk should be neither skipped nor cause a crash.